Loading a topic column and saving one each open the question-topic map and check its column, with the same steps written out twice. Both report the same outcomes: no map when the table cannot be opened, no column when the column name is empty or absent from the map. The two copies can drift apart, and any fix to how a missing map or column is handled has to be made in both places. The map-opening check should live in one place, and loading and saving should behave exactly as they do now.

Today `loadTopicColumn` and `saveTopicColumn` each call `openMap`. When that returns null they set `MapOutcome::NoMap` on their own result. Next they test `column.isEmpty() || rs->fieldOrdinal(column) < 0` and set `MapOutcome::NoColumn`. The two results are different structs, `MapColumnLoad` and `MapSave`, but both keep the status in an `outcome` field of the same `MapOutcome` type. That lets one helper do both checks and write the status through a pointer to that field. It returns the recordset, or null, and the caller just returns its result when it gets null. I keep `openMap` on its own rather than folding the column check into it, because other code in the file probably still wants a map without a column check.

The order has to stay as it is. The map is opened first, so an empty column name on a missing table still reports NoMap and not NoColumn. The helper writes the outcome only when it fails. On success the caller's default outcome stays in place, and the later steps behave exactly as before: the `hasRows` check in loading, and the `fail` lambda that sets WriteFailed in saving. In the load path, `codes` is filled before the helper is called, so a failed open still returns a vector of nulls, one per question.

Tests should pin down four cases for both functions: a missing table gives NoMap, an empty column name gives NoColumn, an unknown column gives NoColumn, and a missing table with an empty column still gives NoMap. A valid column should load and save as before.